RecentFiles writes the name of its settings section as a literal "recent" in both load and store. The keys header already defines that section name. Both paths should take it from there, so the recent-file list can't drift from the shared key definitions or between reading and writing.

Right now RecentFiles::load reads each entry with settings.read(QStringLiteral("recent"), key(i)), and RecentFiles::store writes the collected pairs with settings.write(QStringLiteral("recent"), values). The keys namespace already documents the recent-file list and holds kRecentSection = "recent" as a const char pointer. The SettingsStore calls take a QString, though, so using the constant at each call site would mean converting it every time. I'll add a small inline recentSection() next to kRecentSection that returns QString::fromLatin1(kRecentSection), and have both load and store call keys::recentSection().

The section name stays "recent", so existing settings files keep working. Other places that might hardcode "recent" still need a look. A test should store a list, load it into a fresh RecentFiles, and confirm all kCount entries come back under the same section, including empty ones.